When a patch answers a skeleton message with a bang, the newer result set it takes replaces the one dictionary, so the set still going out names another set's dictionary. Each result set should always go out with its own inference-output dictionary, re-sends included.

Today `lastOutput` is a bare `OutputSet`, and `outputDictionary` holds a single dictionary that `replace` rebuilds whenever a set is taken. `sendResult` copies the set into `sending`, but it only asks `outputDictionary.name()` after `outputSkeletons`. A patch that bangs in answer to the skeleton message re-enters and replaces the dictionary, so the older set goes out with the newer set's dictionary. I could move the name lookup before the skeletons, but the dictionary `replace` holds would still be released and rebuilt underneath the older set while it goes out. Instead I pair them in a `SentSet` whose dictionary is a `shared_ptr`, so one copy carries both.

The dictionary is made from the set document in `OutputSet::document`, written where the tensors were made. `OutputDictionary` keeps only the names of the outputs it has refused. If the host refuses to build, `make` throws before `lastOutput` is assigned, so that set is not sent. A test should bang from the skeleton handler and check the first set names its own dictionary.